The plot queue form's OK accepts frame sizes that the settings file cannot keep: values far too large, or so small that six decimals turn them into 0. OK should refuse them with a clear message, and the value it takes should match what gets saved.

Today OkButtonClick refuses FrameX values of "0", "-3", "abc", an empty string and "-1'". It has no upper bound, though. A frame of "46000" is probably a plotter-unit value typed by mistake, and "834'" is just over 10000 inches once the feet are converted. OK also takes "0.0000004", which is positive but becomes 0 when the file writes six decimals. I want the check to match what the file keeps. A length must be more than 0 and at most 10000 inches, judged after rounding to six decimals, so the error reads "Frame X and FrameY must be lengths of more than 0 and at most 10000 inches."

It is not enough to reject zero before rounding. The stored com_page_size_x should itself be the rounded value. Then FormShow shows exactly what was saved, so "46.12345678" comes back as "46.123457". The tests should pin down that each bad value is refused and gives that message, that the stored 46.0 is unchanged after refusals, and that the round trip through OK and FormShow gives the rounded text. I still need to check that FrameY goes through the same check.